The screen test harness still resets menu state through the old table module's testing hook. The setup screens now own a cached mark bitmap that can carry over between tests. The harness should reset setup state at construction and teardown so each test starts clean.

Right now screen_harness pulls in menu_table_testing.h and calls menu_table_reset() in its constructor and destructor, next to menu_page_reset() and menu_widget_reset(). The table code has moved into the setup module. That module keeps a static bitmap, s_mark, and nothing gives it back between tests. A screen built in one test could see a mark left over from an earlier one. menu_setup.cpp now gets menu_setup_reset(), which frees s_mark with bmp_free and nulls it, declared in menu_setup_testing.h.

I swap the include and both calls in the harness at the same points, so the order page, widget, setup stays as it is, with menu_control_init after them in the constructor and before them in the destructor. The search-backup test's setup_once uses the old call too and gets the same swap. Any other caller of menu_table_reset probably needs a look. The harness options comment that names menu_table.h should point at osg_table_option instead. A test can check that running several screen tests in a row gives the same grid pictures as running each alone.